Dose-to-water scoring and the RSP map are only right for CT (HU) materials. Today every material is related to water through its RMSP alone. For a material with stopping-power tables of its own, such as the built-in materials other than water or a material block, that gives the wrong answer. Aluminium's RSP, for example, comes out as its density instead of about 2.10. A deposit in such a material should be converted to water by the ratio of water's stopping power to the material's at the particle's energy. Its RSP should be stated for 100 MeV protons.

The stopping-power manager now keeps per-couple tables, the flat device arrays and a per-particle tracked flag, and nothing that relates a material to water. The RSP map is documented as relative stopping power, written only when there are CT numbers. For HU materials that is fine: their tables are the reference material's (water's) scaled by RMSP, so 1/RMSP converts a deposit to water at any energy and RMSP × rho is the RSP. For a material with tables of its own, RMSP carries no such meaning. The ratio to water also drifts with particle and energy. Aluminium sits near 1.28 for 100–140 MeV protons, and its RSP should be rho × S_Al/S_water ≈ 2.10, not 2.699.

I will precompute, per material, whether its ratio must be looked up and the constant 1/RMSP otherwise (0 when RMSP is not positive). I will also store an RSP per material and water's index (UID 3, -1 if absent), all in one build step run after consolidation. A single per-material constant ratio would be cheaper, but it cannot follow energy or particle, which is the point. Looking everything up for every material would waste steps on HU materials, whose ratio is exactly constant. The per-step query stays inline and does the cheap branch first, because a dose-to-water scorer asks at every step.

A material is looked up only if it is not an HU material, is not water, and both it and water have proton tables, checked at the 100 MeV reference. With energy loss off there are no tables, so everything falls back to 1/RMSP and RMSP × rho, which keeps today's behaviour there. The lookup uses the particle's own tables in both media. When the two tables share a grid and T is strictly inside it, one bin serves both interpolations. If a table is missing (an electron, say), I take the protons' ratio at the same speed, scaling T by the mass ratio from PData, since the ratio of two media depends on speed and the charge cancels. If even that fails, the lookup returns 1/RMSP. The lookup counts a table only when its spIdx is positive, so a couple without its own table gives 0 instead of borrowing.

The relative-stopping-power query returns the stored value. Before the build, or out of range, it falls back to the material manager's existing RSP. The water factor returns 1 before the build. reset() has to clear the index and the three vectors so a second run does not see stale values.

Elsewhere, the device environment struct gets water's index in what is now a 4-byte pad at offset 36, so its size stays 248. The offset assertion needs updating. The GPU scorer path probably needs the same conversion, and that still needs a look. writeRegionRSP's comment should say what the map now holds: RMSP × rho for HU materials, and for a material with its own tables (an override, a reassignHU) rho times its 100 MeV proton ratio to water. I will add a named constant for the 100 MeV reference so the map and the build agree.

The tests should pin down several things. Aluminium is looked up while an HU PMMA and water are not. Aluminium's factor matches the table ratio to within 1e-6, lies within 1% of a plain Bethe ratio, and exceeds 1.27 at 100, 120 and 140 MeV. PMMA's factor is exactly 1/1.05, and water's is 1. An alpha at the speed of a 120 MeV proton uses its own tables and lands close to the proton ratio. An electron without tables takes the protons' ratio at its speed. Aluminium's RSP comes out near 2.10.